The window test harness can't express several things the main window now depends on. Its fake prompt records each question's text but not whether Enter would answer No, so the test for Del on a job can't check that the delete question defaults to No. Its job dialog always accepts. Its options dialog always cancels, so no test can move the download folder. Every harness window runs without script resolvers, and nothing records what the window hands to the desktop to open. The harness should be able to do all of these, so that the window's new behaviour can be covered.

Today TFakePrompts::Ask takes the parent, text and icon, pushes the text into Texts and returns Answer. TFakeDialogs::EditJob records the URL and always returns true, and EditOptions is an inline stub that returns false. The harness constructor takes the job URLs and a thread count, and Open builds the engine context with a default-constructed ScriptResolverFactory. Because of that, script links are never resolved in window tests.

The real interfaces are changing underneath this. Ask gains a default-answer preset, so a question like "Delete curren job ?" can leave No on Enter. EditOptions gains a flag saying whether the download folder may be changed. The window context also takes a callable for opening URLs on the desktop, in place of calling the desktop services directly. The fakes have to follow these signatures or they won't compile, and each one should expose what it sees. Ask keeps Texts in order, as before. Ask also copies each question asked with a No preset into a separate NoByDefault list, so a test can assert exactly which questions defaulted to No. The preset itself defaults to Yes, which keeps every existing caller meaning what it meant.

For the dialogs, I add JobAnswer, which defaults to true so the current tests keep accepting, and NewFolder for the options dialog. The options fake returns false when NewFolder is empty or the folder is locked. Otherwise it writes NewFolder into DownLoadFolder and accepts. That lets a test show that a locked folder really can't change. An empty NewFolder still cancels, matching the old stub. The harness keeps the resolver factory as a member, because the engine context is rebuilt each time Open runs, and it passes that factory through. An empty factory is still the default. Opened collects each URL handed to the opener, and OpenAnswer decides whether the desktop claims to have a program for it.

Tests should pin down several things. The Del prompt should be the one entry in NoByDefault. Changing the folder through the options should leave each reopened project's queued entries attached to their own jobs. Opening an entry should record the URL, and an OpenAnswer of false should make the window report the failure.